In the PERT chart, when automatic task repositioning is switched on and I right-drag a task to an empty cell, the program moves the task back beside its predecessors. The blue selection frame does not follow it, though. It can stay on the drop cell, which is now empty, while the task info bar names the moved task. The frame and the info bar should always point at the same task, so the user can see which task is current and where it now stands.

The symptom is that the frame stays on the drop position (the selected row and column, g_PertSelRow and g_PertSelCol) while g_CurrentTask and the info bar field Text4 name the dragged task. Once repositioning has run, the task record holds a different Row and Col from the cell it was dropped on. The likely cause is that the drag handler sets the selection from the drop cell before repositioning runs, or never sets it again afterwards. The fix I lean towards is to set the selection from the moved task's stored position after repositioning. I prefer that to leaving the frame on the dropped cell, because the stored record is the one source both the frame and the info bar can share. The same rule should hold when entering the PERT view: task 1 becomes current and the frame sits on its cell wherever it stands, and that cell has to be scrolled into the visible range.

Edge cases: a drag that is refused, or a release on the source cell, must still leave the frame and the current task agreeing. The general drag-outcome test can check that TaskAtCell of the selection equals g_CurrentTask in every case.

For the window-level test I open the sample file, set g_AutoRepositionTasks to -1, switch to the PERT view, and right-drag task 3 from cell (0,1) to (0,3). I then assert that the task was repositioned rather than left at row 3 and column 0. I check that it is current, that Text4 shows its name, and that blue appears at its new cell, offset by g_PertFirstRow and g_PertFirstCol. Last, I check that no blue frame is left on the emptied drop cell.